Sorting a report list by clicking a column header is slow on large reports. Every comparison made during the sort re-parses both cell texts as hex, as a number and as a date-time, so the same text is parsed many times over. I want column sorting to be noticeably faster on big lists while producing exactly the same order as today: hex values by value, numbers numerically, date-times chronologically, and everything else by case-sensitive text.

Today `CompareReportTexts` takes two `QString`s. If both are non-empty it narrows them and tries `ParseHex`, then `ParseNumber`, on each. Failing that, it tries `ParseDateTime`, and it falls back to a case-sensitive compare. `CReportList::SortByColumn` caches only the raw texts and calls this comparator inside `QuickSort`. The parsing therefore repeats for every comparison, far more often than once per row. That repeated work is the cost. The fix is to parse each cell once up front into a key that holds the text, an optional hex value, an optional number and an optional moment, and then compare keys.

The catch is keeping the ordering identical. Parsing the date for every cell would waste work, because number-like texts are the common case. So I only parse `Moment` when a text is neither hex nor number. The comparator then falls back to `ParseDateTime` on the stored text for such a key, and only when the date path is actually reached. This preserves the old rule: dates are compared only when both sides parse as dates, including a numeric text paired with a non-numeric one. Empty texts get no hex or number, which matches the old non-empty guard. Mixed cases still behave as before, such as one side hex and the other only a number, because both optionals are computed for every non-empty text.

`CompareReportTexts` stays as a thin wrapper for other callers, and `SortByColumn` switches to building keys and calling the key comparator. A test should pin down that the key comparator agrees with the old text comparison on mixed inputs: hex, decimals, dates, numeric text against a date, empty strings and plain text.